When the game window is resized, the options menus do not react to the new size, so menu state that depends on window dimensions goes stale. The loaded option set should follow window size changes for as long as it exists.

Today BuildOptions fills a krOptionSet with message-receiver functions and attachments via Register, but nothing in the option set hears about window events. So a resize never reaches the menu option code. The fix I want is for the option set to own a krWindowSizeListener as a plain member. BuildOptions then registers it through AddWindowListener from the engine's window-listener header. I prefer a member over another Make-created receiver in the functions vector because it is not a menu message receiver, and a member has a fixed address that lives exactly as long as the set.

The edge I need to check is lifetime. The listener is registered by raw pointer, so whoever destroys the krOptionSet probably has to unregister it first, or the window will hold a dangling listener. The same goes for a run without a window. I also need to confirm that building the options more than once does not register the listener twice. A test should resize the window and assert that the listener sees the new size. After the set is torn down, a further resize should not touch freed memory.